The Flash effect handles a speed value beyond the end of its period table by reusing the fastest listed period (200), so speed 9 flashes exactly like speed 4. We want out-of-range speeds to mean a period of zero instead, so the light toggles on every render, even at the same moment. Table-defined speeds must keep their current periods.

The flash test currently lists speed 9 with a period of 200, the same as speed 4. So the renderer probably clamps an out-of-range speed to the last table entry before looking up the period. I want the lookup to return 0 for any speed past the table. Then the "has the period elapsed" check holds on every call, and each render flips between lit and dark. Clamping is the obvious pattern in the code, but it hides bad speeds behind a real period. A zero period gives out-of-range speeds a distinct, predictable meaning. The elapsed comparison needs a look: with a zero period it must still toggle when the timestamp has not moved, so it has to be an inclusive test on zero elapsed time.

The speed 9 case comes out of the table-driven loop, which keeps checking speeds 0, 2 and 4 at 1600, 800 and 200. A separate check renders a speed-9 light three times at the same kStart. It should pin down that the output goes kColourWheel[16] lit, then kDark, then kColourWheel[48] lit. That shows the toggle ignores time and the wheel still moves forward on each lit phase.